The user-data configuration test for dated tables builds its tables against the fake database with hard-coded names ("Plain", "Dated"). It also expects the literal "Dated OrdersMeta" as the general-value key. The test should build standalone, independent tables and should derive the expected key from whatever name the table actually has. That way it no longer depends on database setup or on fixed naming.

Right now the test calls TQelTable::CreateEx<TDatedTable> with FakeDataBase, a "D" argument and explicit names. It then checks that UpdateByGeneralValues asks for exactly "Dated OrdersMeta". That ties the test to the fake database and to one naming choice. Other tests in the suite probably use independent tables for this kind of check. I switch both tables, the plain one and the one built with TDatedFlags, to TQelTable::CreateIndependent<TDatedTable>(). An independent table's name is probably not something I choose, so the expected key becomes table->TableName() plus " OrdersMeta" instead of a literal.

The rest of the test stays as it is. It still checks that a table without user-data fields never asks for general values, and that after the update field 1 becomes active with the caption "Car". What the test must pin down is the shape of the key: table name, a space, then OrdersMeta. It must not depend on a particular name. I should still check that an independent table gets a non-empty TableName and carries user-data fields the same way the database-bound one did.